When the preview restarts with the preview still running, the caption overlay disappears. This happens, for example, when a settings page changes the camera's video format. After the graph is rebuilt, frames reach the preview surface without the text the application drew on them, such as "ON AIR". The user has to set the caption again by hand. The frame callback a caller installs should stay in force across any restart or rebuild until the caller clears it. The regression test for device settings that survive a rebuild should also check that the caption is still drawn afterward.

StartPreview currently clears the sample grabber's callback, resets frameGrabberCallback, and builds a fresh FrameGrabberCallback sized to the new width and height. SetFrameCallback only forwards the callback to whatever frameGrabberCallback exists at that moment. It keeps no record of the callback itself. So the new grabber callback created on restart starts with no frame callback, and the drawing hook (DrawCaption in the tests) silently stops being called. Any caller that set the callback once is left with undecorated frames after a format change.

My fix is for CapLib to remember the callback. SetFrameCallback will store it in a new member, frameCallback_, which defaults to nullptr, and then forward it as before. StartPreview will hand frameCallback_ to the freshly made FrameGrabberCallback before registering that object with the sample grabber, so no frame arrives before the hook is in place. One alternative is to carry the callback over from the old FrameGrabberCallback before resetting it. That ties the state to an object the code deliberately throws away, and it doesn't cover a callback set while no grabber exists. Keeping the value on CapLib makes it the single source of truth. Clearing the callback with nullptr is then also remembered, so a later restart won't revive a hook the caller dropped. I'll note in the header comment that the callback stays in force across restarts.

For the test, DeviceSettingsOutliveARebuildOfTheGraph already switches to the 1280x720 format and rebuilds the graph. I'll set g_settings.captionText to "ON AIR", point g_capLib at the library, and install DrawCaption once the preview is running. Then, after the format change and rebuild, I'll wait until the surface's last frame is 1280 wide and has white pixels in the caption area. That check helper is defined further down the file, so it needs a forward declaration. Before lib.Close(), the test clears the callback and resets g_capLib so nothing dangles into the fresh CapLib constructed afterward.